The messages test file does not match the project's clang-format style. Some lines run past the column limit, such as the alphabet table in the random-text wrapping test and the expected prompt string in the terminal-read-failure test. One test case is split across two lines even though it fits on one, and one expectation is wrapped differently from how the formatter lays it out. A formatting check over the tree probably flags this file along with the others now being reformatted. I want the file to pass the formatter unchanged, with every test asserting exactly what it asserts today.

The file contains four places where the layout disagrees with what clang-format would produce. The "blank run carries over" entry in the word-boundary wrapping cases is broken after the width argument, but the whole entry fits within the limit on one line. The `kAlphabet` initializer in `Edisp248KeepsWithinSixLinesOf144OnArbitraryText` is a single long line past the limit. The formatter wants it bin-packed over two lines with the elements aligned in columns. The `ask` string in `EpagesGivesUpAfterRepeatedReadFailures` is also too long and has to move to its own line after the `=`. The two adjacent separator literals in `PageWaitAtEndOfInputGoesOn` sit aligned after `shown(),` on the first line, and the formatter wants the argument list broken so each literal starts on its own line. The column limit looks like 100, judging by which lines break and which join.

I'm letting the formatter decide the layout rather than hand-picking breaks, because any hand layout would just be flagged again on the next check. The same pass is probably landing on the neighbouring sources, such as trailing-comment alignment and one-line `case` labels, so this file should follow the same configuration.

Nothing here can change behaviour. The `kAlphabet` bytes, including '\001', '\x7f' and '\xe9', keep their order. Adjacent string literals still concatenate to the same expected text, and the escaped newlines and the two blanks before "eeee" stay put. The seeded generator and the case tables are not touched. The test to rely on is the existing suite: it should build and give the same results as before. A second formatter run over the file should then produce no further edits.